The pattern pictures in the explorer window, both the library thumbnails and the variation cells, can come out as solid black blots instead of readable drawings of the shape. The existing tests only check that some ink was drawn, so a picture that is almost entirely black still passes. I want these icons to show the pattern as a shaded figure that a user can tell apart at a glance. I also want the tests to fail whenever a thumbnail turns into a blot.

Right now the test fixture's Drawn helper renders an icon, samples every other pixel, counts pixels with lightness under 160, and passes once that count goes over 20. That proves something is on the canvas. It cannot tell a fine drawing from a region filled solid black. The library and variation tests both lean on Drawn only, so a rendering that floods the shape with black, or strokes so heavily that the figure merges into one mass, stays green. The rendering side probably needs a look too, likely how the thumbnail fills or strokes the pattern, so that the outcome becomes a tinted or shaded figure rather than pure black.

For the test I add a second predicate, Shaded, next to Drawn. It renders at the same 200 by 150 size and walks every pixel. It counts as touched any pixel that is not exactly white and counts separately the pixels that are exactly black. It passes when black is at most a quarter of touched. I compare against the touched area rather than the whole image because the pattern covers different fractions of the canvas. A small figure that is all black would pass a whole-image threshold while still being a blot. Exact equality with Qt::black is deliberate: antialiased edges and grey shading should not count as black, while a plain fill does. This assumes the background is pure white. If the background were off-white, every pixel would count as touched and the ratio would drift, so Drawn stays alongside to make sure there is real ink.

I apply Shaded to all 19 library items next to the existing Drawn checks, with the index streamed into the failure message. I also apply it to each of the nine variation cells, which means turning that loop into a block. The text and click assertions around them stay as they are.